When Find is opened on a selection made in the text column, the query is built by reading each byte as one character. That ignores the encoding the search bar is set to. UTF-8 "café" becomes mojibake, and UTF-16 text or invalid bytes turn into a query that does not find the selection it came from. The query should read the selection in the bar's encoding and always find the selected bytes again.

Today QueryFromSelection takes a SearchType and gives back a string. For Text it maps each byte to one character, so it only fits Latin-1. It ignores the bar's encoding, case and normalisation, and the result may never match the bytes it was taken from. I'll have it take whether the text column is active plus the bar's current query as options, using only their encoding, case and normalisation. It returns the text together with the type it chose. The caller in OpenSearchPanel has to pass searchPanel->GetCurrentQuery() and hand both fields to InitWithSelection. From the hex column nothing changes: whole bytes, capped at kMaxQueryHexBytes. From the text column I decode in the bar's encoding. Then I check that this text, searched with the bar's options, finds exactly these bytes. If it doesn't, I fall back to hex. That fallback covers invalid UTF-8 such as FF FE, and a selection ending halfway through a character. The check is what guarantees the query finds its own selection, so I keep it rather than trusting the decoder alone.

The field limit is the awkward part. When the cap of kMaxQueryChars cuts inside a multibyte character, the decoded text must drop that partial character instead of letting it force a hex fallback. I'll test that with a long run of é after an 'x'. I'll also test UTF-8, ISO-8859-1 and UTF-16LE selections, plus the non-UTF-8 and half-character cases, checking that each yields "1 of 2 matches" with the selection kept.